When a card file's card number column (Index@ in table MainData) holds the same number on two rows, the repair cannot keep every card and the unique card-number index together. The repaired file should still open as a card file, still carry its one unique index on MainData, keep every card, and give the duplicate card a fresh, unused number. It should report plainly which row had whose number and what it now has. Card numbers are how cards are referenced, so a silent loss of the index or of a card is not acceptable.

The repair test damages a healthy card file in many named ways and then checks the outcome, the lines the repair reports, and that the file opens through dao::DBEngine::OpenDatabase. No case yet covers two rows sharing a card number. Rebuilding the unique index over such data would fail, so the repair probably drops the index, or a row, or stops. I want a damage kind that creates exactly that clash at the byte level, with no SQL, so the file looks like real corruption.

The helper rowidAt gives the offset of card 201's row id, which is two bytes. The record header follows it. Its first byte is the header length and its second is the serial type of the first column. I assert that type is 2, a two-byte big-endian integer. For 201 the high byte is zero, so writing 200 into the low byte, after the header, turns 201 into 200 and changes nothing else. This is narrower than rewriting the record, and the assertion catches a change of the first value's type in the test file.

For the expected outcome, the index is made again, hence madeAgain. The row with the higher row id, 201, gives way. It gets the next free number, 401, because the table holds 400 rows. The report names the row, the column Index@, the clashing number, and the new one. I also list "MainData 201 older", as other cases do, so the row's earlier state is probably kept among the older values. The repair code itself still needs to detect the clash while rebuilding, renumber, and emit that exact sentence. I still need to check where it rebuilds the index.

Beyond this case, I want every case to assert that the repaired file has exactly one unique index on MainData, read from sqlite_schema. That guards all the other damage kinds against quietly losing the index too, not only this new one.